When the old registry's machine hive file is damaged, starting up the parameter store carries on as if nothing were wrong. It writes a values file without the old machine values and then never tries the copy again, so those values are lost for good. The user should instead be told once, in Polish, which registry file is damaged and that the values were not carried over. The hive should be left untouched, and the copy should happen at a later start once the file is readable.

At present INITVALPRMS calls VALPRMSTOINI whenever kParamValFile is missing. VALPRMSTOINI takes a copy of store() and writes it into the ini file, and READVALPRMS then reads it back. Nothing in that path checks whether the machine hive could actually be read. With a damaged hive the old values probably just don't appear, yet the values file still gets written. Once that file exists, the first-start copy never runs again. I want a guard in VALPRMSTOINI. It probes the hive by listing the sub-keys of reg::Hive::LocalMachine at the root, and if the status is Damaged it returns without creating the file. I will not try to repair or rewrite the hive, because the user may restore it and the old values should still be there to copy when they do. I also need a second guard in INITVALPRMS. If the file still doesn't exist after the attempt, it must return before READVALPRMS, because reading would probably create an empty values file and block the copy just the same.

The alert must not repeat on every call. I will keep the last reported reg::damaged_detail() in a function-local static and alert only when the detail changes. That state has to be reset in clear_param_store so that tests, and a fresh store, report again. The detail string gets converted with utf8_to_cp852 like the other messages. A test should damage HKLM.REG and check that exactly one alert starts with "Uszkodzony plik rejestru:;" and names the file and line. It should also check that no values file exists and that the hive bytes are unchanged. Finally it should restore the hive and confirm that a later INITDEFPRMS copies LIMIT=7.